Every command that talks to the sign takes the serial link the same way. It grabs the link hold, checks whether another command already has it, and if so returns a result picked by hand at each site. This happens in the production-figure send, the colour-table send, the form-click send, and also the emergency text, warning and info-page senders. The copies drift, and any change to how the link is held has to be repeated everywhere. Each command should instead run through one shared path that takes the link, runs the work, and returns a stated result when refused. What each command does today must not change.

Right now sendFigures, sendColorTable and SendFormClick each start by building a SignProtocol::LinkHold on the protocol and testing it. If the hold fails they return FileResult::Ok at once, and the status bar explains why. Otherwise the rest of the function runs while the hold stays alive until the function returns. The same opening appears in EmergencyTextSender::sendText (which returns false), EnvWarningSender::send and InfoPageSender::apply (which return Outcome::Refused). The pattern is correct, but it is copied everywhere, and the refusal value is buried in an early return.

I want each of these bodies to go through the protocol's runner. I'll call protocol.runner().run with SignProtocol::HoldKind::Command, the refusal value, and a lambda holding the existing body. The runner takes the hold and runs the lambda only if the hold succeeded, otherwise returning the refusal value. That keeps the decision about how the link is held in one place. Each call site then states only its kind of hold and what a refusal means for it. I prefer this to keeping LinkHold and tidying the check, because the RAII object still leaves every caller to write the test and the early return. The kind argument also probably lets other kinds of hold share the same path later.

The bodies move into the lambdas as they are, capturing by reference. The early returns inside them, such as FileResult::Unreadable from readHead, FileResult::Unwritable from replaceWithBackup, and the single-sign return in SendFormClick, now return from the lambda, and run passes them on. Every return in a given lambda yields the same enum type, so the return type deduces cleanly and matches the fallback's type. In sendFigures the setField calls for Quantity, PerHour and WorkRate stay inside the held section. A refused send therefore still leaves MRData untouched, as it does now. The comments explaining why a refusal returns Ok move to just above the run call.

A few edge cases need care. The hold has to cover the whole lambda, including the connect, the send loops and the file writes afterwards, exactly as the scoped LinkHold did. It must also be released on every way out, early returns included. Otherwise an Unreadable colour file would leave the link stuck for the next command. Nothing in these bodies uses the hold object directly, so no reference to it needs carrying into the lambda.

The same conversion goes into EmergencyTextSender::sendText, EnvWarningSender::send and InfoPageSender::apply, each keeping its current fallback. That is false for the emergency text and Outcome::Refused for the other two. Any other sender still building a LinkHold by hand probably needs the same treatment, and I still have to search for them. Once none remain, whether LinkHold itself stays public is worth a look.

Tests should cover both paths. While another command holds the link, sendFigures, sendColorTable and SendFormClick each return FileResult::Ok. In that case no frame goes out, no file is written, and MRData and ColorData keep their old contents. When the link is free, the results match today's for readable, unreadable and unwritable files. After a lambda exits early with Unreadable or Unwritable, a following command must still get the link.